The in-level spell buttons do not react to the pointer the way the menu and panel buttons now do. A ready spell should light up under the pointer, and it should darken and sink while it is pressed. A recharging spell should show none of these states. This keeps the battle panel consistent with the rest of the screen buttons and tells the player which spells can be cast right now.

Today the spell button tracks only `hovered`, set in `mouseMove` from `hitTest`, and it uses that only for the small hover shrink. It has no notion of being held. Its `mouseDown` and `mouseUp` are not overridden, and draw paints the icon in plain white. The other buttons are getting a shared `ButtonLook` (shade, drop, glow). The panel will forward presses and releases to its spell buttons. So the spell button needs a held flag and a `look()` built from it.

I set `held` from `hitReady` rather than `hitTest`, so a recharging button never enters the pressed state. `look()` passes `!recharging()` as the enabled argument, which suppresses both the lit and the held states while recharging. The `mouseUp` clears `held` unconditionally, because the battle screen releases everything on click wherever the pointer ends up. A button that becomes ready while hovered should light without being re-entered. Draw then applies shade and drop to the icon and adds the glow. A test should check that pressing a recharging button leaves it unheld and unlit. It should also check that a press on a ready button darkens it, and that any release clears it.